When the receiver stops, a transfer whose sender has already been told it is complete loses its completion record if the sender's final answer hasn't arrived yet. After a restart the receiver then asks the sender to send that transfer again, although the sender considers it finished. Such transfers should be recorded as completed when the receiver stops.

Today a transfer is only recorded as completed when processPacket sees Packet_TransferComplete. That branch puts it in mCompletedTransfers under mCompletedMutex, stores its peer key, sets mCompletedChanged, erases it from mTransfers and bumps telemetry. A transfer in CompleteMode that is waiting on the sender's answer when entry() leaves its loop gets none of that. The stop then writes out a record without it. I'll move that bookkeeping into a Receiver helper, recordCompleted, so the packet path and the stop path share it. At stop I'll ask each transfer to finish as the sender's answer would, through the transfer's completeOnStop with the current mClock time. I'll set a LogPrefix of its idString so its logging is attributed.

recordCompleted erases from mTransfers, so I can't call it while iterating the map. I'll collect the pointers first and record them afterwards. Transfers not in CompleteMode, or already Complete or Error, must stay untouched. The existing-record-stays rule carries over. A test should stop the receiver between its complete message and the sender's reply, and check that the transfer is in the completed set written by the stop.